The connection dialog opens the program's link with its own sequence: bind, `_Init`, set the speed in link mode 2, identify the module, and close everything again if a step fails. Tools do the same work through their own link class, which only works over a library it loads itself. So the same rules live in two places: the mode, the "success but handle 0 is a broken library" check, and the cleanup after a failure. They can drift apart. I want one way to open a link that both the dialog's worker, over the program's binding, and the tools can use.

Right now `Connection` owns a `Library` by value. `Open` closes, unloads, loads, inits, rejects handle 0 with `EntryMissing + type`, then calls `SetRate` with `LinkMode`. `Close` runs `_Done` on `handle_` and returns nothing. `Text` sends codes of 100 and up to `BindingText` and the rest to the library. The dialog's `Pripoj` does the same steps itself through `InitRozhrani`, `KonfigRozhrani` and `UkonciRozhrani`, with its own `RezimRozhrani = 2`. It shares a mutex-guarded `TPokus` with the dialog to pass the open handle back. It cannot use `Connection`, because the entry points answer only over the program's static binding, not over a second library.

My plan is to let `Connection` run over a library held elsewhere. It keeps a pointer, `library_`. The default constructor points it at its own `own_`, and a second constructor takes a `Library&`. I considered the other obvious route, making the binding file hold a `Connection`, but that would tie the C-style entry points to one class's state. A borrowed library is the smaller step. The binding file then exposes its library as `VazbaProgramu()` and its folder as `SlozkaKnihoven()`, and its own `Vazba` struct goes. The dialog can build a `Connection` over that library and report through it. It also needs the results, so `Close` returns what `_Done` left in the handle variable. It passes a copy and still zeroes `handle_`, and returns 0 when nothing was open. A new `Unload` closes and then unloads, so a failed attempt can release the binding completely. I also add `Bound`, `Type` and `Handle` accessors.

Some edge cases. `Open` now starts with `Unload`, so over the program's binding it drops whatever was bound before. That needs a check against callers that expect an earlier link to stay open. `Text` goes straight to the library, so `Library::Text` probably has to cover the binding's own codes of 100 and up; I need to verify that. Tests should pin down a few things. Handle 0 after a successful `_Init` gives `EntryMissing + type` with nothing open. A failed `SetRate` leaves the link closed. `Close` returns the leftover handle value, and returns 0 when called twice. `Unload` leaves `Bound()` false, and a borrowed library sees the same state through both paths.